The see fighter uses only the shared sprite geometry. That means the pictures of its objects are treated like move pictures on the shared canvases instead of being centred on the object. Its shot, bursts, eruptions and the finishing effects of its super therefore get the wrong boxes and drawing placement. See needs geometry of its own, built the way the other fighters with their own sets are. Its cut-in portrait should still have no place around it.

Today the SpriteGeometryTable entry for see is SHARED, so every see sprite takes the kShared geometry. Pictures 349 through 365 are see's objects: the shot, the bursts, the eruptions and the super's finishing effects. They are drawn around the object itself, not on a fighter canvas, so they need the OBJECT geometry. Other fighters already do this with a FighterSprites array wrapped in Set(), as kPat, kRay and kMar are. I follow that pattern. A constexpr builder copies kShared and sets the inclusive range 349..365 to OBJECT. I do not write a full table by hand, because only that one range differs from the shared one.

The edge case is the cut-in portrait. It has to stay outside the object range, so I add a static_assert that CutInPortraitTable[FIGHTER_SEE] is greater than the last object id. The existing PortraitsHaveNoPlace check probably also needs a look, to be sure it still holds once see has its own set. A benchmark with two see computers that keep their shot, burst and eruptions on the field exercises the object drawing path under load. A test should check that sprites 349 and 365 resolve to OBJECT, while 348 and the portrait do not.